The stroke, interval and total catalogues are indexed by bare integers all over the code. Examples are the training totals labels, the "Target" and session-value column suppression, and the power/strokes column swap. Nothing ties a number to the entry it means, so reordering a catalogue silently breaks callers. Entries should be addressed by name, and a test should show that each name lands on the intended entry.

Today `StrokeCatalogue` clears the grid column of `entries[4]`, meaning "Target", and of every entry from index 26 up to `StrokeParameterCount`. `TotalCatalogue` swaps the columns of entries 3 and 4. `ShowTraining` pairs each totals label with an integer from 0 to 6. Every one of those numbers encodes an assumption about row order in the catalogue tables. A reader can't check any of them without counting rows. I want named enumerators instead, such as `seTarget`, `seTimeElapsed`, `teAveragePower`, `teStrokes` and `teAverageStrokeRate`, so the intent is visible at each call site. Adding comments next to the literals would leave the coupling just as fragile, and an enum is cheap. The existing loops still compare against `StrokeParameterCount`, so the enumerators have to stay usable as integers and as `size_t` indices. Other index users, probably column lookups and sorting, still need a look to see whether they use literals too.

The main risk is an enumerator that is off by one against the row tables, which would quietly change which columns are hidden. The test should pin each name to its entry's short name across the whole range. For strokes that runs from `seNumber` through `seSplit500`, `seKValue` and the tail starting at `seTimeElapsed`, up to `seAverageStrokeRate`. For intervals it covers `ieNumber` to `ieKValue`. It should check totals directly through `TotalParameters`. The test should also lock the exact label strings, like "Avg. Stroke rate" with its capital S, so that a mismatch between an enumerator and the table shows up immediately.